The end-to-end benchmark only ever measures a balanced panel. Each value is present, so a real data set with gaps is never exercised. The unbalanced path through the CLI and the module probably costs something different: Pesaran's unbalanced block is reported there, and LM_adj and CD* are not. We have no number for it. The benchmark should also time the CLI's text report on a panel of the same shape with some values missing, against the module's own run on that panel, and report the ratio. A failure there should count as the benchmark not having run.

The benchmark writes one balanced panel from factor_panel(n, t, k, 0) to panel.csv. It times the CLI with and without file outputs and times the Python paths. It times the CSV read and then the module's run through qvd::host::make_request and module.host.run, best of three. Every time is printed with its ratio to that module run. The last argument passed to factor_panel already looks like a missing-value percentage, since 0 is passed for the balanced case, so the generator probably supports gaps already. What is missing is a case that uses them.

I want a second panel of the same shape with a chance of 5 % for each value to be missing. I'll keep that figure as kMissingPercent so the file, the module run and the printed heading all agree. With K + 1 values per observation, that leaves roughly a quarter of the observations incomplete, which is worth saying in the header comment. The panel goes to unbalanced.csv next to panel.csv. The balanced panel is no longer held in a scoped block. I'll pass factor_panel's result straight into write_long_csv, and it is still gone before any program runs. For the CLI I'll copy the text-report argument list and replace its last element with the new path. That relies on the CSV path being the final argument of cli, and I'll check how cli is built to confirm that. Only the text report is timed on the unbalanced panel. The heatmap and file variants add nothing new about missing data.

On the module side, the best_of lambda becomes module_run, which takes a panel, so both panels go through the same code. It is tempting to build each panel once outside and reuse it. Instead I'll call factor_panel inline for each call, so neither panel outlives its timing. That means building the balanced one twice overall, which costs a little setup time but is not timed. One subtlety: module_cd is written by each run. Something downstream, probably the CD comparison with the CLI that feeds same_test, reads module_cd as the balanced result. So the unbalanced run must go first and the balanced run last, and I'll leave a comment saying module_cd belongs to the balanced run.

Reporting goes in its own section headed by the missing percentage. It has its own denominator: the module's unbalanced run at ratio 1.0, and the CLI's unbalanced text report divided by that run. Comparing against the balanced module run would mix two workloads. Both rows pass std::nullopt as the last argument of row, as the Python rows do not. I'll check how row treats that argument, probably a pass/fail marker, before settling on it. If either time is missing, the ratio becomes nullopt rather than a division by an empty optional.

all_ran gains gappy_run and gappy.seconds. A failure on the unbalanced panel then marks the whole benchmark as not having run, as the task asks. I'm not adding an equality check between the CLI's unbalanced statistic and the module's. The CLI's text for the unbalanced case reports a different block, and parsing it would need its own work. For now this case is about timing only.

To verify, I'll run the benchmark at a small N and T and confirm several things. unbalanced.csv should actually contain gaps. The CLI and the module should both return success on it. The new section should print with the module at 1.0 and a finite CLI ratio. The balanced rows and the same_test outcome should be unchanged, which also confirms that the reordering did not disturb module_cd.